The trainer has free practice screens and a Tests screen, but nothing that leads a learner through the keyboard step by step. I want a Course screen, reachable from the Mode menu and with Ctrl+U. It should give lessons that unlock keys one at a time once the learner meets a speed and accuracy target, and show progress beside the texts. I also want an Options... entry in the View menu to set the alert, the live keyboard and the course targets, and to reset a language's course. All of it must be translated into English, French and Russian.

This header holds every numeric id the resources and the code share. That covers dialogs, timers, menu commands, dialog controls and string-table ids, and the strings keep the same ids in the English 1033, French 1036 and Russian 1049 tables. A Course screen and an Options dialog need ids in each of these groups. So I am claiming them here first, so the resource script, the command table and the new course code can all refer to one set of names.

For the dialog I take IDD_OPTIONS as 503, the next number after IDD_ABOUT 501 and IDD_COLOR_LEGEND 502. For the menu, IDM_PRACTICE_WEAK_KEYS is 4019 and IDM_VIEW_KEYBOARD is 4020, so IDM_MODE_COURSE gets 4021 and IDM_OPTIONS gets 4022. The menu test expects 4022 under View after the Keyboard item and 4021 under Mode after Tests, with the Ctrl+U shortcut. The accelerator table grows from eighteen entries to nineteen, with the Course entry placed right after Ctrl+T. The command table offers Start/Stop on both the Tests and Course screens, because a lesson is a test.

For the course's move to its next lesson I add a new timer, ID_TIMER_NEXT_LESSON, as 4. I could reuse one of the three existing timers, but each one has a single purpose, and the wrong-key timer is already separate for that reason. If the lesson pause shared an id, then killing or resetting one timer would quietly cancel the other. A fourth id keeps them independent.

For controls, IDC_COURSE_PROGRESS goes to 661, next to IDC_KEYBOARD_VIEW at 660, since both sit under or beside a screen's texts. The Options dialog's controls go in a block from 670 to 677: the alert, the keyboard, the course, the speed and accuracy labels and fields, and reset. I still need to check that nothing else in the file or the .rc uses 661 or 670–677. IDC_KEYBOARD_VIEW at 660 is the nearest neighbour.

For strings, the finger names start at IDS_FINGER_FIRST 1440 and run upward by finger. I leave a gap and begin the course strings at 1460, so the finger range cannot reach them, and start the options strings at 1480. Several strings take inserted values: "%1" and "%2" in order, such as the lesson number, unlocked keys against the course total, and the focus key's speed against the target. I note this beside each id so translators keep both markers. Others exist for error cases the course has to report: a save that failed, an unreadable or damaged progress file, and a missing word list for the language. Reset takes the language's name, and so does its confirmation. The range message takes the lowest and highest allowed values for the targets.

Every new IDS id needs an entry in all three string tables, and the dialog needs a template. A resource test should pin down the menu texts in each language, the nineteen accelerators in their order, and that each new string loads in each language. It should also check that strings with "%1" and "%2" keep both markers in every translation.